The source tree doesn't follow one consistent layout. Long calls are wrapped differently from file to file, include lists are not in alphabetical order, and some lines exceed the column limit. Every edit therefore mixes real changes with whitespace churn. The code should be brought into the project's formatter style with no change in behaviour, so that future reviews only show meaningful edits.

In the label-sheet form, the loop that builds the grid of fifteen line fields in three columns of five passes a new QLabel "Linha %1" to grade->addWidget. That label is hand-wrapped, with its parent argument aligned under the opening parenthesis. In Imprimir, the TFormEtiqBar3 constructor call is wrapped the same hand-aligned way, with the AjustesEtiqueta1::Ler(platform::caminho(...)) argument pushing the line out. Neither matches what the formatter produces. The formatter style, visible in the sibling files I'm touching, breaks after the opening parenthesis and indents the arguments one level. I'm reflowing both spots to that style rather than picking my own layout, so a later formatter run leaves them alone.

This is purely whitespace. The row and column arithmetic (i % 5, coluna * 2, coluna * 2 + 1), the arguments and their order, and the error handling on data::ErroDados all stay the same. The same pass covers other files. It sorts QRadioButton and QScopeGuard into alphabetical include order, puts each case body in the path switch on its own line, and rewraps long QLabel and ConfigurarFiltro calls plus the PDF test's folhas.push_back entries. No new test is needed. The existing label PDF test, which reads barcodes back from generated sheets, should still pass unchanged, and a formatter check run over the tree should report nothing.